Skinning a window that holds many push buttons is slow. For every button, clipping it to rounded corners makes the system work out its parent's area again, even when the parent gets repainted anyway: buttons under a container, and windows not shown yet. Attaching should skip that needless cost.

Right now setRoundedRegion always calls SetWindowRgn with redraw TRUE. That makes the system repaint what the cut corners uncover. According to the header comment, where a window has many siblings, the system also works out the parent's area anew. attachPushButton calls this for every button. So a dialog full of buttons pays that cost once per button, even though the parent will be repainted anyway in two cases: when the button sits under a container (Repaint::byContainer), and when the button is not visible yet. I'd rather not drop the redraw everywhere, because a visible button added on its own still needs its uncovered corners repainted.

So I give setRoundedRegion a redraw parameter that defaults to true, which keeps existing callers unchanged. I pass parentRepainted through addKindState and attachPushButton, and attach computes it from the repaint mode and IsWindowVisible. A test should check two things: a visible standalone button still ends up with clean corners, and attaching a hidden or contained button still leaves a rounded region on it.